Stop treating a long parenthetical gloss as marking a narrow sense. Today any alternative whose parentheses hold six or more words, unless they mention a governed placeholder like "sth." or "sich", is weighed like a subject-field entry and pushed back in the ranking. The rule is a word-count guess, not a real signal of technical or narrow use. Only actual technical labels should count, even if the judged first-translation shares dip a little.

Right now `Candidates::addAlternatives` marks an alternative technical when `hasTechnicalLabel` or `hasNarrowingGloss` is true. `hasNarrowingGloss` walks each parenthesised span. It skips a span if it contains any of `kGovernedPlaceholders` ("sb.", "sth.", "jdn.", "jdm.", "etw.", "sich"), and otherwise fires once the span's space count plus one reaches `kNarrowingGlossWords` (6). Both tests are crude. The placeholder check is a plain substring find, so "sich" also matches inside longer words. Word count says nothing about whether a gloss narrows a sense or just explains it. I would rather drop the heuristic than add more exceptions. Tuning the threshold or the placeholder list would only move the misfires somewhere else.

So I delete the function, its declaration and comment in the header, the two constants, and the `||` in `addAlternatives`, leaving `hasTechnicalLabel` as the only source of `technical`. The "Abend" and "warten" cases in the first-translation suite exist only to pin this rule, so they go too. Without the rule, the judged English and German first-right and as-typed shares probably fall slightly. The held floors in the judged-list check need to come down to what the rules reach now, so that check keeps guarding against further drops.